The link checker reports each link's status with short English texts such as "time-out", "refused" and "not checked". These texts appear in the checked link list and in the copied list text. They should be in Japanese so that the whole report reads in one language for our users. Numeric HTTP codes such as 404 and 200 should stay as they are.

The error texts come from StatusOf, which maps curl errors to words like "time-out", "refused" and "no answer". A link that was never checked, held as a default LinkStatus, is rendered as "not checked" somewhere in the list code; that spot probably also needs translating to "未確認", and I still need to find it. HTTP codes pass through unchanged, so only the word-based texts move. I am translating the strings where they are produced rather than mapping them at display time. That keeps the list, the copied text and the checker's own results consistent. It also means that any later logic comparing texts, such as the "応答なし" given to links dropped from a silent host, uses the same literal strings.

In the CheckedList fixture, the failing time-out status becomes "時間切れ". The exact ListText expectation then has to carry "時間切れ" for d.html and "未確認" for the mailto entry, which is left at the default status. The ordering check from PutFailingFirst and the Page substrings for [404] and [200] are unaffected. The test still pins tab-separated, CRLF-terminated output byte for byte. That holds only if the source file stays UTF-8 and the compiler keeps those bytes in narrow literals, which std::string comparison then checks exactly.